Log files are always written into a LogFiles folder beside the program file, and that location may not be writable for the user. Logs should follow the XDG base-directory convention for state data, the same way user settings already follow the configuration home.

Right now `ConfigurationHome` in the settings code decides the XDG base itself. It uses `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it falls back to `HOME` plus "/.config", and it returns empty when there is no home either. The log folder needs exactly the same rule, but with `XDG_STATE_HOME` and ".local/state". Copying the block would let the two drift apart, so I'm moving the rule into a shared user-folders helper. It takes the variable name and the fallback under home, and `ConfigurationHome` becomes a one-line call to it.

Because the rule moves, the existing settings test has to keep pinning it. The file follows an absolute `XDG_CONFIG_HOME`. An empty or relative value falls back to `$HOME/.config`. With both unset, the name is empty and reading gives nothing. On the log side, `LogFolderFor` still takes the program file, and how the program location and the state home combine still needs a close look. A state folder can be several levels deep, so folder creation should make the whole path rather than one level with an `EEXIST` check. The tests' hand-rolled temporary folders can share one helper while I'm here.